The slope search locates each change of verdict by halving, and it spends dozens of full condition evaluations per change, mostly far from where the verdict flips. It should get to the same pair of adjacent slopes with far fewer evaluations. To make that possible, every condition evaluation has to report how far it is from its limit, including on capacity failures.

Today the condition evaluator only gives a verdict. decide(k, cumple) sets Cumple or NoCumple, and flujoNormal sets CapacidadInsuficiente when Q exceeds caudalMaximo(). Nothing tells a caller how close the compared quantity came to its limit. So the search in the other file cannot do better than bisecting bit patterns blindly, and every halving costs a full depth computation. I want false position on a continuous margin to bracket the change first. That needs each condition to return a signed distance that is positive on the passing side.

I am adding margen(k) next to decide. Each case repeats exactly the comparison that condition uses: caudalLleno against Q[0]; Vmax and Vmin against normal[0] and normal[1]; yDmax; diametroArrastre against dpMin; Fmin and Fmax against normal[4] and normal[5]; the slope bounds; and the self-cleaning velocity against Vmin10 in the default case. The signs must match the direction of each test. A test should check that margen > 0 exactly when the verdict is Cumple, where the margin is nonzero. In flujoNormal I record holguraCapacidad = caudalMaximo() − Q before the test, so it is set whichever way the test goes. On failure the margin is that same value. Error paths keep NaN, and the search must tolerate that. I am not deriving verdicts from the margin.